"Load from standards" in the macro dialog is slow. Even when the standards only change values, every page is built again from scratch, and that means reading each designed dialog and its picture anew. When the tabs are unchanged, the pages should just show the new values. A full rebuild should still happen if the set of tabs, or what they show, changes.

Today `loadFromStandards` stores the page edits into `data_` and runs the standards. Whether they all ran or not, it then calls `rebuildPages`, followed by `clashCheck`. A failed sheet may have written values before it stopped, so the pages must show the data in both cases. Standards usually change values, not tabs, so the rebuild is mostly wasted work: reading a design and its picture again is the expensive part. I will snapshot `data_` before loading and compare it afterwards. If the tabs are the same, I only ask each page to show the data anew through a new `refreshPages`, which calls `refresh` on every page. Otherwise I fall back to the rebuild.

"Same tabs" must be strict. The tab count, `filter1`, `filter2` and `currentGroup` must match, and per tab the `name`, `title`, `kind` and `designedDialog` must match. Anything that decides which pages exist or how they look forces a rebuild. The page `refresh` method probably still needs writing or checking, including for a partially failed load. A test should pin two things: a value-only change refreshes the pages and shows the new values, and a changed tab list or changed designed dialog still rebuilds.